When a simulated controller's GoneAfterFrames fault strikes, the simulated serial port carries on as if nothing happened. A real port whose device is unplugged instead fails, closes and reports that the device went away. The simulator should behave the same way, so that scans and other operations over the simulated link see a lost device as a link failure, stop there, and show the user one clear message naming the port.

Today SimSerialPort::Open ignores its device name, and Write always returns true. It hands every byte to controllers_ and queues any reply, but it never checks whether a controller has gone. TakeFault is not overridden, so the base class returns an empty string and no fault ever surfaces. The fix is to remember the device name on Open and clear any old fault there. After each Write, if the bus reports AnyGone while the port is open, Write closes the port and records PortGoneFault(device_). It returns open_, so the write that triggered the loss fails. TakeFault swaps the fault out, which means it is reported only once. This is the same text the Qt port now produces, so a real port and the simulator give one message.

This needs AnyGone on ControllerBus and the declarations in the header. PtyServer should probably also end its serve loop when a controller is gone. A LineScan test under StopOnLinkFailure should pin down three things, direct and tunnelled. First, silence from empty addresses stops nothing. Second, a controller that goes at module 5 leaves only module 1 found. Third, the cancellation reason is PortLost and exactly one PortGoneFault("SIM") prompt appears.